The case table in the ChassisSeepromDecode RecordWalk test does not match what the project's formatter produces. Several entries cram the name, input bytes and expected fields onto one long line, and those lines are hard to read and to diff. A formatting check would likely flag the file. The table should be laid out the way the formatter wants, with long entries put one part per line. Every case name, input and expected result must stay exactly as it is, so the test checks the same behaviour.

The RecordWalk test runs a table of cases. Each case has a name, a Bytes input, most built with cat and rec, and the Fields the decoder is expected to return. Some entries are written on a single line, and a few already continue the expected fields onto a second line. The entries for filler skipped, repeated tag keeps the last, end tag stops, value reaching the end dropped and crc record walked run long. They are probably past the column limit, or at least not in the shape the formatter would produce. The mixed layout makes the table uneven and noisy to review.

I will not change any case. For each of those five entries I put the name, the cat(...) input and the expected fields on separate lines, lined up under the opening brace. Short entries stay on one line, as the formatter leaves them: zero length, filler length past the end, fewer than 5 bytes and empty. So does filler tag 0 skipped, which stays on one line too. I could wrap every entry the same way for a uniform look. But that would go against the formatter and be undone on the next format run, so I follow the formatter's own layout. The comment above the crc record case stays as it is.

Because this is layout only, nothing else has to change and no new test is needed. What I must confirm is that every byte literal is unchanged. That covers the 0xFFFF filler length, the explicit length 9 with the five trailing 'y' bytes, and the CRC record bytes 2, 0, 0, 0 followed by 0xAA through 0xDD. The same goes for every expected map. The existing cases should pass exactly as before, and a formatter check on the file should come back clean.